When a player hand-edits one setting in the saved state file, and that file has also lost its final separator, loading goes wrong beyond the settings. The high-score tables can be misread, and the next save then writes the damage back to disk. The wanted outcome is that only the settings fall back to their defaults. All three score tables should still load and survive the next save unchanged.

The record reader already copes with each kind of damage on its own. A bad settings checksum costs only the settings, and a lost or extra separator costs only its block. The failing case is the two together. A mode that was never played writes a table of all zeros, and such a block probably checks out at more than one offset. When the tail is off by a field, the reader seems to accept the first place where a block validates. That can be a shifted spot, so tables get read from the wrong fields. I would rather have the reader prefer the positions where the blocks were written than loosen or special-case the zero table, because an all-zero table is a legitimate record. The record-level tests cover the tail one field short, one extra field, and a stray trailing value. Their field-count table is shared so it no longer appears twice.

At the app level I want one test that mirrors a real file. It sets a non-default setting, plays modes 2 and 3 (scores 730 and 85) but not mode 1, and saves. It then overwrites a settings field with "3" and drops the last character. The load messages must read "Settings Checksum Invalid", then "Badges Loaded", then "Highscore 0 Loaded" through "Highscore 2 Loaded". After a further save and reload, settings[1] must come back as 0 and the four score slots that were set must match.